Test objects that implement IDispatch, such as the throwing hook in the command tests and the events sink in the module tests, each carry the same four unused IDispatch method bodies that return E_NOTIMPL. This duplication is noise in the tests, and every new dispatch-based test double would copy it again. Those members should be written once in a shared test helper, so each test object spells out only the IUnknown behaviour it actually tests.

Today throwing_hook and sink_object both derive straight from IDispatch. Each writes out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke returning E_NOTIMPL, and their QueryInterface, AddRef and Release differ, while the sink also has its own constructor and members. I will add a small base class to the shared test header, next to module_path and the other helpers. It implements just those four members and leaves the IUnknown methods pure. A derived test object then still has to define QueryInterface, AddRef and Release itself, and the compiler keeps enforcing that.

I prefer this to a fuller base that also handles reference counting. The two objects count references differently on purpose: the hook returns fixed values and its QueryInterface throws, while the sink keeps a real count. Each object keeps its own behaviour and only swaps its base class. I should check the header already brings in the OLE types (ITypeInfo, DISPPARAMS, EXCEPINFO). Nothing new needs testing; the existing command and module tests should still build and pass unchanged.